A manifest that differs from the one listed in the source's SHA256SUMS is still used today. The user's version choices come from Update.txt, but unlike every other file it is never compared with the index. The run should give up when the manifest is unlisted or its checksum differs.

Fetch_Manifest downloads Update.txt to a local copy, reads it in one readAll and passes the bytes straight to Parse_Manifest. Nothing is kept that would let the later run compare the manifest with the index. Run_Update already parses SHA256SUMS into sums and checks each fetched file against it, but the manifest was fetched earlier. The choice the user makes rests on it. I keep the bytes I read, parse them, and store their SHA-256 as lowercase hex, the way sha256sum writes it, in a new Sha256 field on Update_Manifest. I hash these bytes rather than fetch Update.txt again inside the run, because a second fetch could return something other than what the choice was made from.

If the copy cannot be opened, the hash stays empty. Both callers, Frm_Update::Run and Run_Update_Command, have to pass it through a new Manifest_Sha256 on the context. With an empty hash, Run_Update skips the check. A test should change the served manifest while leaving the index alone and expect "Update.txt does not match its checksum in SHA256SUMS". The "program list" case has to rewrite its index to list the manifest it serves.